When another computer takes the database while someone creates a row with New, the creator's later steps can still misbehave. For example, a new vehicle is read back, and then its worked-out PM dates are saved. That save can meet the lock and raise a second lock box, on top of the message that the vehicle was stored. The person should get exactly one message. It should say the row was stored and, where it applies, what was left unsaved. The window should then look the same whichever way the row came to be shown.

Today the setup window's number-allocating routine handles the lock only for the write and the read-back. If the read-back meets the lock, the creator is told `readBack` is false and shows the row as written. Anything after that is left to the creator. frmEquipment enables its frames and buttons, recalculates the day value, and calls saveShownVehicle only when `readBack` is true. That save can still meet the lock, and then it probably reports it through its own path. The result is a second box, and the window's state is set up outside the protocol.

I want the whole operation to belong to the protocol, so the first lock is said once, in that routine, and in no other box. The creator therefore hands over its later reads and saves as an ordered list of steps. A step runs only while nothing in the operation has met the lock. It also hands over a way to say what a stopped step left unsaved. If that text is non-empty, the message says it was not saved and the row stays as read. If it is empty or missing, the row is shown as written, the same as for a lock on the read-back.

The list and the text default to empty, so creators that have no later steps need no edits. showAsWritten now has to reproduce every text, enabled state and total that reading the row and running the steps would leave, because the two paths must look alike. The vehicle's save has to return quietly when the operation already tells the lock. Tests should pin down three cases: a lock on the read-back, a lock on the save that follows it, and no lock at all. Each should produce one message and an identical window state.